Area tables cannot yet describe three things that area scripts handle by hand today. The first is a door that only the story opens later, which leads somewhere other than the regular door over the same zone. The second is a tile where a script sets the party down. The third is whether the map's animated tiles should be registered. Because of this, scripts append exits and register animations themselves, and the map checker cannot see any of it. Table authors need to write `script_exit …`, `tile <name> <x> <y> arrival` and a bare `animated_tiles` line. Each must be read exactly and refused with its line number when malformed.

The table parser currently accepts `exit`, `tile`, `zone`, `entity`, `walk`, `battles`, `has_battles`, `calm` and `battle_ground`. It rejects any other keyword with an "expected …" message. A `tile` line can carry one optional fifth word, which is read as a ground (free, solid, any or off). Anything longer fails with the "expected \"tile <name> …" message. Exits that a script opens mid-story live only in script constructors, and each script registers its own animated blocks. So the table is an incomplete picture of the area.

For the story's doors, I reuse `read_exit` unchanged under a new keyword, `script_exit`. The result goes into its own `script_exits` list rather than `exits`. Keeping the two apart is the whole point. `set_table` replaces the table's exits with the new table's, and a door the story opened must survive that. The hooks can then open a script exit by area name and let it take over the zone of the regular door. Folding these into `exits` with a flag would make that replacement logic fiddlier and would put the door in the fade zones before the story opens it. Because the same reader is used, a `script_exit` line missing its facing part should fail with the same "expected" wording as a bad `exit` line.

For arrivals, `arrival` becomes an alternative to the ground word on a `tile` line. Only one fifth word is allowed, so `tile a 1 1 arrival solid` still fails the count check. A tile marked as an arrival keeps the default free ground. `animated_tiles` follows `has_battles`: it must stand alone, and otherwise the parser fails with "stands alone". The catch-all message has to list both new keywords.

Elsewhere, the checker should count script exits when it checks exits and when it gathers arrival points, and should also treat `arrival` tiles as starting points for reachability. Without `animated_tiles`, it should flag maps that draw animated sheet tiles. The hooks need `open_script_exit` and a base `set_animated_tiles` driven by the flag. The documentation comment describing the script pattern needs rewording too.

The parser test should pin down the following. In the all-kinds fixture, the script exit lands in `script_exits` with its area, position, both destinations and its line number, which is 19 in that fixture. The `exits` count stays at two. The `landing` tile parses as a free tile with `arrival` set, while `bran` has `arrival` unset. `animated_tiles` is true. An empty table has no script exits and the flag false. Among the bad lines, `animated_tiles yes`, a `script_exit` without facing, and an arrival tile with an extra word should each be refused on line 1 with their expected message fragments.